Checking the targets before an apply opens, locks and hashes each target in turn. With many or large targets this check is slow. Targets should be hashed together, while keeping the guarantee that each target is locked before it is read, so what is checked is what gets written.

Today `check_targets` walks `project.targets` once. For each record it makes a `Target` and calls `examine_target`, which opens and locks the file (read for a dry run, change otherwise) and fills `target->now`. It then checks `version_problem` right away. So the reading and summing is strictly one target after another. I want to split that. A first loop only opens and locks each target, using `open_target`, and collects a handle/now pointer pair per target. One `sum_targets` call then sums them all, probably concurrently, though its internals still need a look. A second loop, indexed so that `opened[i]` matches `project.targets[i]`, runs the existing checks unchanged.

The `Target`s live in a vector of `unique_ptr`, so the addresses handed to `to_sum` stay valid as the vector grows. Locking before reading still holds, because every target is locked before any is summed. The cost is that all the handles and locks are held at once. The rest of the loop body now takes `target` by reference into `opened`, so any move out of it needs checking. A target that is missing when opened probably must be skipped by `sum_targets`. A test should cover several targets, one of them changed and one of them absent, for both a dry run and a real run, and get the same problems as before.